The script host's menu update does nothing today, because menus and input routing were not wired up yet. Now that input goes through a router that owns the menus, script requests to update menus should reach it. Input aimed at screens that are not built yet should appear in the trace instead of vanishing silently.

Right now ScriptHost::updateMenus is an empty inline override with a note that the menus arrive later. The engine now exposes an InputRouter through engine_.input() that owns the menus, and it already calls updateMenus on it when start values are set. So the host should just forward: updateMenus calls engine_.input().updateMenus(). I move it out of the header into the source file, where the host already reaches the engine.

The router will get input meant for owners that do not exist yet, such as the backlog and the quick buttons. The engine should be able to report these. stillToCome already traces a command line with the owner, but it takes an OwnedCommand, and these input calls have no command. So I add traceStillToCome, which takes a plain name and an owner. It does nothing when tracing is off. Otherwise it prints the loaded script name converted from SJIS, the 1-based current line and the name with "not carried out yet". The name is a string_view, so it is printed with an explicit length. A test should check that the line format is right and that nothing is written when no trace file is set.